Several LIS tool recognisers repeat the same steps, each in its own copy. They claim a waveform from a "DIM" table: a free "NDIM" 2 row plus the next free row of its channel. They take a run of named channels and mark each one used. They run a pick dialog and move the picked waveforms into the file. They fill in a semblance item. The copies have already drifted apart in small ways, and a fix in one is easy to miss in the others. I want each step to live in one shared place, with no change in what any recogniser produces.

Today the DAL and APX `FromDimTable` loops each check `m_ndim != "2"` and `m_used`. Each then marks the row, calls `FindDimRow` for the sampling row and marks that too. `GatherWaveChannels`, the DSLT start-time loop and the BAT receiver loop each walk a mnemonic list, call `FindChannel`, set `m_used` and copy the channel, and `GatherWaveChannels` also counts the hits. They differ only in the list, the start index, the upper bound, the list they append to and whether they count. DAL, APX and FWS each copy `m_channelList` and `m_fileName` into a dialog, call `DoModal`, and on IDOK move `m_picked` into `file.m_items`. FWS builds its semblance items inline from `SemblanceOf`.

I plan to declare these as helpers beside `FindDimRow` and `GatherWaveChannels` in the shared recogniser header. The first is `TakeDimWaveform`. The second is `TakeNamedChannels`, taking a half-open index range clipped to the list size. The third is `TakePicks`, which takes a `CWavePickDlg&`; the header only needs a forward declaration of that class. The fourth is `MakeSemblanceItem`. I use a shared base dialog rather than a template. That works only if `CDalToolWaveformDlg`, `CPickApxWaveformsDlg` and `CFwsWavePickDlg` all derive from `CWavePickDlg` and expose those members, which I still need to check. `TakeNamedChannels` names `CLisDictionaryEntry::List`, so the header includes `LisDictionary.h`. `GatherWaveChannels` becomes the first channel plus `TakeNamedChannels` from index 1.

The semantics have to hold exactly. The old DIM loops mark the "NDIM" 2 row used even when no sampling row follows, so the helper does the same. Because the row is marked before `FindDimRow` runs, the search cannot return the row itself. The old bounds were `min(count, size)` and are now `i < to && i < size`, which is the same. BAT still stops at `kBatReceivers` starting from index 1, and DSLT starts at 0. The semblance helper leaves `m_toolName` alone, because FWS sets it to the sonic tool name itself. APX and FWS ignore the pick count, while DAL returns it.

Tests should pin down several things. A free "NDIM" 2 row with no second row returns nullptr but is still used. A used row, or an `m_ndim` other than "2", is left untouched. Missing names are skipped and not counted, and the bounds are respected. A cancelled dialog appends nothing and returns 0. A semblance item gets category 3, one receiver, one trace, and the channel's sample count.